Tables or views whose names contain a "." get scripted and analysed wrongly. Comparing a table's script without its ignored columns, or opening "view/analyze data", treats the text after the last "." as the name. The tool then names or reads a different object, or none at all. Two same-named objects in different schemas are also not told apart. Dotted names should resolve to the exact object the user selected.

Today `CanViewAnalyzeData` takes `list.CurrentText()` and cuts it at `rfind('.')` to get `objectName`. It then passes that cut name to `GetExtendedObjectName`. So "Import.2019" becomes "2019", and the qualified name is built from the wrong text even though the id is in hand. In `MakeCompareServices`, `tableScriptWithoutIgnored` reads only column 0 and passes id 0 to `GetTableScript`, so the script is looked up by name alone. On a 2000 server that lists both tables bare, two tables with the same name cannot be told apart.

The cut at the last dot is the cause. The id is the only thing that identifies the object whatever its name holds. So I resolve by id instead of trying to parse the listed text. `CatalogObjectName` reads the bare name by id and falls back to the last-dot cut when there is no id. I hand `GetExtendedObjectName` the full listed text, and its id path does the rest. For the compare service I parse the id from column 2 with `ParseInt32`, leaving 0 if parsing fails so the name path still applies.

The table-structure query builds `ident_seed`/`ident_incr` from a literal that those functions read as schema.name, so it needs the qualified name when the name holds a dot. The by-id lookups should share one helper for the newer-then-older catalog fallback. A test should create two dotted tables in different schemas and check that the scripts name each one correctly on both server versions.